Seeking to a picture far past a key frame is slow. To reach position n the reader decodes every packet from the key frame onward, including pictures that nothing refers to and that are thrown away before n. Decoders can leave such pictures out, and the reader should let them do that while it decodes toward a wanted position. The pictures that come out must still be placed at the right position, so that the frame returned is the one asked for. Where pictures cannot be placed reliably this way, seeking should behave as it does today.

Today TakeSeekStamps reads the presentation stamps only to fill in seekStamp, and only when the stamp is not before the packet's dts. Once that is done the stamp is dropped, so the index can place packets by bytes or by dts but cannot place a decoded picture by its pts. The reader works out positions by counting pictures as they come out in order. That counting breaks once the decoder drops non-reference pictures through skip_frame, because the dropped pictures never come out. So I need a map from presentation stamp to the picture's rank. I will keep every known stamp on the packet, unconditionally and separately from seekStamp. Then FromPackets can build m_byPts: sort the stamps and give the n-th one position n.

That ranking only holds if every packet has a stamp and no two packets share one. If any packet lacks a stamp, or two have the same stamp, I leave m_byPts empty. I also skip it when m_chunkStamps is set, since AVI positions are chunks and not pictures. PlacesByPresentation reports whether the map exists. PositionOfPresentation returns nullopt for AV_NOPTS_VALUE and otherwise looks the stamp up with Find. The reader turns on AVDISCARD_NONREF only while decoding toward a target, only when the map exists, and only for packets whose rank is before skipBefore. After anything has been skipped, it places the pictures that come out by their pts rather than by order. I am not relying on the decoder's reordering matching what the index assumes. The rank comes straight from the sorted stamps.

Tests should check these things. Seeking deep into a B-frame stream returns the same picture as decoding without skipping. Files with duplicate or missing pts fall back to ordered placement. AVI files never build the map. A reset clears the skipped flag.